Reports built on the Word document model cannot get a new table. Cells can be merged and selected, but only in tables that already exist. I want to insert a bordered grid of a given size, with a given overall width and a fixed row height, at the cursor. The Word report writer can then lay out tabular data itself.

The document class can already find a table's span and a cell's span and can merge cells, but nothing creates a table. The cleanest approach is to build the whole table as WordprocessingML text and parse it. Then I hand it to the existing block insertion before a paragraph start. Creating elements node by node would be slower to write and harder to read. The table gets equal columns of widthTwips divided by columns, at least one twip each. The total width is recomputed from that, so the grid and the width agree. Rows use an exact height, and the cells have no left or right margin and are vertically centred.

The edge cases are rows or columns below one, more than 63 columns (Word's limit), an absurd row count, and a position already inside a table. All of these return -1. The position is clamped to the story. If it falls mid-paragraph, the paragraph is split first so the table lands at a block boundary. The caller in the office layer converts points to twips and selects the new table's span. Tests should check the grid count, the width arithmetic, the split behaviour and the refusals.